Line-break handling is scattered, with each place having its own hand-written loop: the GTK text conversion, single-line edit and combo text, data-file values and CR LF reading. These loops differ subtly in how they treat CR LF, lone CR and LF. One shared, consistent behaviour is wanted per use, so the rules stay clear and correct.

Today WithPlainLineBreaks walks the text itself. It turns each CR into LF and swallows a following LF, so CR LF, a lone CR and a lone LF each come out as one LF. That is what GTK wants, and the lone CR matters because a folder name inside a core text may hold one. Elsewhere, ToSingleLine, SingleLineValue, the data-file reader and FromCrLf each do a similar job with different rules. I want all of them on one shared replacement routine that takes an explicit mode. For this file the mode is "any one break", meaning CR LF, CR or LF, with a replacement of "\n". I'm choosing that routine over keeping a local copy so the rules are named in one place.

The other callers change with it. SetWindowText uses "any one" mode with a space. The data-file code uses a per-byte mode so stored values keep their length. FromCrLf converts only CR LF. Tests should check that CR LF, lone CR and lone LF each become exactly one LF here, and that a trailing CR is handled.